Several test suites assert incidental details instead of behaviour users rely on: help and options handlers doing nothing for unknown items, line-ending conversion on append, and exact panel placement and zoom values. The suites should keep only tests that guard meaningful behaviour.

These tests over-constrain the code.

HelpTest's OtherItemsAndEventsDoNothing feeds Gestion_aide ITEM_EXIT and a bare 22, expects no documents opened and no about panel, then pins that clicking ABOUT_CLOSE leaves the box open while closing the widget directly destroys it. MenuStateTest's OtherItemsDoNothing runs Gestion_options over a grab-bag of items including 0 and -3 and checks langue and the save tick stay put. AppendKeepsWhatWasThere fixes the exact "\r\n" output of FmtFile after CVI_OpenFile with VAL_APPEND. PanelPlaceSizeAndZoom fixes negative positions, specific sizes, zoom codes, UIE_INVALID_ATTRIBUTE for zoom 7 and height 0, and an accented title round-trip.

Each mostly pins "nothing happens" or one exact encoding. Any intended change to those handlers or services would break them without signalling a real regression. So I delete them outright rather than loosen their assertions.

Before deleting, I need to check whether other tests still cover the behaviours that matter: the about box closing, appending to a file, and panel geometry. I also need to confirm that helpers such as Tick, PanelWidgetForTesting, WriteProgramFile and ReadProgramFile are still used elsewhere, so the files compile without unused leftovers. The remaining tests in each fixture stay as they are.